Two statements in this file are wrapped in ways that do not match the project's formatting style. In endOfHintReplay, the trickBeforeTarget condition runs past the line limit. In CopyCardingOptions, the LengthLeadNt assignment is split although it fits on one line. The lines should be reformatted so the file is consistent and the formatter reports no differences, with no change in behaviour.

This is a formatting-only job. In endOfHintReplay, trickBeforeTarget is the conjunction of g.CardInTrick == 5, g.TrickNumber + 1 == g.SilentReplayTarget, and g.SilentReplayTargetCard == 1. Its first line carries two of those comparisons plus the trailing &&, and that line is too long. I break it after the first comparison so each operand gets its own line, aligned under the first. In CopyCardingOptions, the LengthLeadNt assignment breaks after the equals sign, but the whole expression probably fits within the column limit, so I join it into one line like the LengthLeadSuit and CountSignal lines around it.

Nothing logical changes. The operands, their order, the ternary choosing 3 or s.LengthLeadNt, and the byte casts all stay exactly as they are. I only re-break lines rather than renaming or restructuring anything, so the change stays easy to check for a reviewer. No other code has to follow. No new test is needed. The existing hint-replay and carding-option tests should still pass, and running the formatter afterwards should leave this file unchanged, which confirms the layout now matches the tool.